A mount entry carries only names: its mount point, source and file-system type. It gives no way to match a file system against what stat() reports for a path, and none to notice when the same file system has been mounted again. Tests also cannot change the mount table they serve while the code under test is reading it.

Today a MountEntry comes from mountinfo with only decoded strings. The mount ID in field 0 and the major:minor in field 2 are dropped. Reachability checks need to compare a path's st_dev with the file system that holds it. A monitor of mounts and unmounts probably needs a stable identity, so that a remount at the same point counts as a new mount. So I am adding mountId and a device number in st_dev form, combined with makedev. The parser will skip lines whose ID or device fails to parse fully, as it already skips malformed lines.

TextMountSource today holds a fixed string that is set at construction. A volume monitor's polling thread will probably read it while a test swaps in a new table. So I am giving it a setText, a default-empty constructor and a mutable mutex that both mounts() and setText lock. A test should check that the ID and the major:minor device are parsed, that malformed numbers drop the line, and that setText changes what mounts() returns.